The alert controller's layout breaks on longer text. The title sits in a fixed-height slot, so a title that wraps gets clipped. The message height is estimated from the count of explicit newlines, so a long single-line message that wraps across the box width is cut off, and the buttons end up overlapping it. Alerts should grow to fit whatever title and message they are given. An alert with no title or no message should not leave an empty gap. The cancel action's button should also stand out from the other buttons, the way platform alerts usually mark it.

In loadView, the title label gets a fixed frame inside a kTitleHeight strip. The body label gets a height of kMessageLineHeight times one plus the number of '\n' characters in the message. The first button row then starts at kTitleHeight plus that height plus 16. Neither calculation knows about word wrapping, font metrics or the inset width. Soft-wrapped text therefore overflows its frame, and the box clips it because setClipsToBounds is true. A missing title still reserves the full title strip. An empty message reserves nothing but still leaves the title gap in place.

I'd rather not patch the newline count with a guessed characters-per-line figure. The label can already measure itself, so each label gets sizeThatFits with a width of kBoxWidth minus twice the inset and an unconstrained height. I stack the labels vertically with a running y. A small lambda does this for both texts: it skips absent or empty strings, sets the font, allows unlimited lines, centres the text, measures, places the label and advances y. The title uses a bold 17-point font and the message a 13-point system font. One inset constant replaces the two height constants, so the text padding is symmetric. After the texts I add the bottom inset back, minus the trailing 4-point gap. The button loop keeps starting from y as before.

Cancel-style actions set the button's title label font to bold 17. I need to check that Button's titleLabel is reachable here and that setting its font survives the button's own layout. The box's overall height is computed further down from the final y, so that should follow automatically, but it still needs a look. I also need to confirm that sizeThatFits treats a zero height as unconstrained.

Edge cases worth covering: a title with no message; a message with no title, which now begins at the top inset; neither text present, where y lands at the two insets minus 4 and no labels are added; and a very long single-line message. Tests should check that the message label's frame height grows when the text wraps, that the first separator sits below the last label, that no label is created for empty strings, and that a cancel action's title font is bold.